Leftover temporary files of a file are cleaned up only the first time that file is written during a run of the program. Long-running processes keep the leftovers from later crashed or interrupted writes. Every write should clean up stale leftovers, while still sparing recent ones.

Right now removeLeftoverTemporaries keeps a function-local static unordered_set named done. It inserts the file name and returns early if the name was already there. So the directory scan runs once per file per process. Any temporary left behind after that first scan stays until the program restarts. That matters for a long-lived process that writes the same file many times. The set also grows without bound and is shared mutable state with no locking. I drop the set and the early return, so the function scans the folder on every call. I also drop the unordered_set include and reword the comment so it no longer promises "once per file and run".

The age check that spares temporaries written in the last minutes should still protect writes in progress from other copies of the program. Its code is not in this function body, so I should confirm it is unchanged. The cost is one opendir and a read through the folder per write, which seems acceptable. A test should write a file, plant a stale leftover temporary, write again, and expect it gone, while a freshly created one survives.